The declarations in this header are wrapped by hand, and they do not match what the project's formatter now produces. The same drift shows up across other sources too, for example in namespace-closing comments and continuation indents. We want the header reflowed to the formatter's output with no change in behaviour, so formatting checks pass and later diffs stay free of whitespace noise.

Two declarations here, AddLibraryBookInfo and ImportWordListAs, break their parameter lists early. The first line ends after TableName in one case and after BookName in the other, even though the next parameter would still fit. The formatter packs as many parameters as fit on the first line before wrapping, up to a limit that is probably 100 columns. So WordNumber moves up next to TableName, and TStoreProgress &Progress moves up next to BookName. Continuation lines stay aligned under the opening parenthesis. Parameter names, types and order do not change, and neither does any comment.

I am limiting this header to whitespace, because that is all the formatter asks of it. I am not renaming parameters, even though some of them, such as Gbk and Scramble, differ in casing from the implementation's lower-case names. The sibling sources get the same treatment in the same pass: two spaces before the namespace comments and realigned operator continuations. No test is needed beyond confirming that the build is unchanged and that the formatter reports nothing left to change.